Thumbnails fail for some JPEG files. When TurboJPEG cannot decode a JPEG, for example a CMYK or arithmetic-coded one, no thumbnail is made, even though the general image reader could probably read it. Separately, a damaged or hostile JPEG header can claim enormous dimensions, and the decoder then tries to allocate a huge buffer. These files should fall back to the image reader, and oversized pictures should be refused with a clear error message.

Right now `make` maps the file, and when the bytes start with the JPEG signature it returns whatever `makeJpeg` produces, even a null image. `makeOther` is never tried for those files, so a JPEG that TurboJPEG rejects gets no thumbnail, while the Qt image reader might have managed it. The fix is to keep the mapped-file path but keep the result in a local variable. If it is non-null I return it. Otherwise control falls through to `file.close()` and `makeOther`. One point to check: the `error` string set by `makeJpeg` may be overwritten by `makeOther`, or left in place if `makeOther` succeeds. I need to look at how callers treat `error` when the image is non-null.

In `makeJpeg`, after the smallest scale factor has been chosen, scaledWidth and scaledHeight can still be huge if the header claims a giant picture. Before constructing the RGB888 `QImage`, I compare their product, computed in qint64 so it cannot overflow, against a cap of 64 Mi pixels. If the product is over the cap, I set an error that names the original width and height and return a null image. That null result then falls back to `makeOther`, and I should check that the reader there limits allocations on its own. Tests should cover a CMYK JPEG getting a thumbnail through the fallback, and a header that claims oversized dimensions ending in the error, not a huge allocation.